The text-fit checks for the options screen's two volume percentages and the awards page counter measure each label against a gap between its arrow buttons. That gap is a hand-typed band: the arrow's x position plus the full sprite cell width, up to the right arrow's x. It ignores the transparent columns at the edges of the arrow cells, so the band does not match what the player sees. The checks should take that gap from the arrow artwork itself, so they follow the real drawn arrows and stay correct if the sprites change.

Today the "options effect volume" and "options music volume" places pass Band{275 + 53, 445, ...} and Band{528 + 53, 698, ...}. The "awards page" place passes Band{355 + 65, 610, ...}. The 53 and 65 are the cell widths of the ARROWS_SMALL and ARROWS_LARGE grid sheets. So each band's left edge is the far edge of the left arrow's whole cell, and its right edge is the right arrow's drawn x, where its cell starts. If the arrow art has blank columns at either side of its cell, the real gap between inked pixels is wider than the band on both sides, and the check is stricter than it should be. The numbers also silently drift if anyone redraws or resizes the arrows.

I want the band taken from the pixels. The file already reads pictures in places. The torch flames are measured for the awards explanation, and card() looks up sprite widths. So I'll add a helper that loads resources/images/sheets/sprites.png once, along with the "sprites" atlas rectangles through atlasSprites. For a given sheet, cell index and cell width, it scans each column of that cell over the sprite's full height with atlas.visible. It returns the first and last columns that hold ink. Both are cached as function-local statics, so the many places calls cost one load.

A second helper then builds the band from the two arrows. The left edge is the left arrow's x plus its last inked column plus one. The right edge is the right arrow's x plus its first inked column, where its ink starts. I'll keep the description strings exactly as they are now, so failure messages stay the same. The arrow positions (275/445, 528/698, 355/610) stay as literals, since they are layout facts held elsewhere. Only the cell-width assumption gets replaced by measurement. I take the left arrow as cell 0 and the right arrow as cell 3 in both sheets. I should check the sheet layout to confirm those indices, and that the sprite names match the atlas keys; sprites.at will throw if a key is wrong, which at least fails loudly.

One edge case: a completely blank cell. The scan then returns first equal to the cell width and last equal to -1. For a blank left cell the band starts at x1, and for a blank right cell it ends at x2 plus the cell width. That is a wide but harmless band, and in practice it would point to a wrong cell index. I'm not guarding against it beyond that.

A test should pin that, for both sheets, the measured bands contain the old hand-typed ranges or match them. It should also check that the three labels ("100%" and the longest page string) still fit within them.